In the commit-crash test, clang-format wraps the expected archive strings kX and kY and the expected file-path list across several lines. That makes the fixed-width columns of each expected report row hard to compare by eye with kHeading and with each other. I want these expectations to read as single lines and to stay that way when the formatter runs again. Test behaviour must not change.

Right now kX and kY are each built from a byte prefix, kHeading, and one report row. The formatter breaks them after kHeading, so the data row sits on its own continuation line. The column spacing still matters because the test compares the output exactly, but it is hard to check against the heading when the pieces are split. The EXPECT_EQ on fs.FilePaths() is also split over four lines, with the Strings list broken in the middle. That breaks up the sorted sequence of paths, and a reader has to piece it back together to see which files should exist after the final Pack of "z".

I will not shorten the names or split the strings into extra named parts just to fit the column limit. That adds noise to a test whose whole point is the literal expected output. I will put each expression on one line and wrap just those spots in clang-format off and on markers, so later formatting runs leave them as they are. The string contents, the order of the concatenation, and the path list have to stay exactly the same, including the embedded NULs, which need the s literal suffix. The test logic does not change, so there is nothing new to test. The existing EveryStopLeavesOneWholePair test should simply pass as before.